Every effect's main pass always draws the full fragment program, even on frames where the optional looks are turned off and change nothing in the picture. That wastes GPU or CPU-rasteriser time on costly work whose result is discarded, which matters most on weak hardware. Effects should be able to say which of their parameters switch on optional work, and at what value that work does nothing. On frames where all of those, and the engine's own optional looks, are off, the main pass should cost less. The picture must stay identical, and turning a look back on must not stall a frame.

Right now the main pass in FXBase always sets `pass.program = &GetShader()`, the full program that SetupEffect builds from the effect code. The plan is for the assembler to also produce an `effectLean` text, the same code with `FX_LEAN` defined so that `#ifndef FX_LEAN` blocks drop out. I'll keep that text in `leanSource_` and compile it into a second `ffglex::Shader` in Init next to the other programs. That way choosing between the two programs per frame costs no compile. An effect declares each gating parameter through a public `AddOptionalLook(parameter, offAtOrBelow)`. That call has to come after the parameter exists, because it resolves the `ffglqs::Param` once and keeps a shared_ptr to it. If a name finds no parameter, I set `leanUsable_` to false so the full program runs on every frame. That is the safe answer to a typo.

The choice of program each frame sits in a private `leanFrame()`. It also checks the engine's own looks: the reveal, studio3D, and the noise cross-fade near the end of the hour. A catch is that the SDK sends uniforms only to its own program, so on lean frames I must call SendDefaultUniforms and SendParams on the lean program myself. Another catch is that a CPU rasteriser translates a program on its first draw. If the lean program runs from the start, the first frame that turns a look on would stall. To avoid that, I draw the full program once early, scissored to the centre pixel, where it shows the same colour because every look is off. `fullProgramDrawn_` tracks whether this has happened. releaseGl has to release `leanProgram_` and reset that flag and `lastMainProgram_`.

For tests I'll expose `LeanProgram()` and `LastMainProgram()`. Tests should pin down these cases: the lean program is chosen only when every declared look is at or below its threshold, a value just above the threshold picks the full program, an unknown name forces the full program on every frame, and an effect whose lean source is empty never compiles a lean program.